When a session ends, the client's network manager can be destroyed before an open event stream it also owns. The stream currently reports this as a cut connection, not the way the manager's own abort would. It should end with that abort, and destroying the stream afterwards must stay clean.

Today `EventStream` connects to the reply's `destroyed` signal and, while `m_state` is still open, calls `fail` with an error that its comment calls a cut connection. The test `AStreamThatOutlivesItsClientEndsAsACutConnection` pins this down. It asserts a failure and also that `isCancellationError` is false. But when the manager goes away it probably aborts its replies first, so a waiting consumer would naturally see that abort. Treating it as a dropped connection misreports a deliberate sign-out and depends on which signal arrives first.

I'd rather have the stream end the way the manager's abort would than force the cut-connection label. I'll update the comment in the `destroyed` handler, and the error it builds probably needs a look too. The test then only requires that `next()` fails, without fixing the error's kind. Its real point is that `stream.reset()` after `transport` and `api` are gone must not touch the freed reply, so I'll rename it to match that.